The store's error messages mislead in three situations. First, when the store is busy, mtsimport names the process whose id sits in the lock word, even when that process does not hold the lock. The real holder may have taken the kernel lock without writing its id, or it may live in another pid namespace, and then some unrelated process gets blamed. Second, when a record is damaged in shared memory after an import, the reader reports that the recording changed, although nobody touched the recording. Third, a file-size limit (ulimit -f) smaller than the store needs ends the import with a signal and no explanation. Each case should say what is actually true.

Today, when the lock times out, lock_bound fills in the holder from file_word_or_0. That reads whatever pid is written in the lock word and trusts it. The test file checks only one case: a peer that runs "lock", writes its id and holds the lock. The message "process N has held its lock" is right there. It is wrong whenever the word and the kernel lock disagree, so I want a check that the named pid really holds a write lock on that byte. The kernel lists each open file description's locks in /proc/PID/fdinfo. Matching device major and minor, inode, and a range that covers the offset lets me confirm it. If that check fails, or I cannot tell, the holder becomes 0 and the generic "another process has held its lock for over 3 s" message applies. That covers a stale word and a foreign-namespace pid in one place, so I don't need a separate rule for each.

To test this I need a holder that takes the OFD lock without writing the word. The peer gets a "bytelock" mode that shm_opens the directory region and sets F_OFD_SETLK on the lock word's byte. The second holder is the ordinary "lock" peer run under unshare --pid --fork, if unshare works on this machine. Its id names nobody in our namespace. For both, the test asks for exit status 1, the generic busy text, and no "busy: process" phrasing. The test cleans the regions between holders, because each holder creates a record.

The damaged-record case lives in MTS_CheckAvchdDataRecordFile. When the kept identity differs from the file, it always blames the file. But some differences can't come from any change to the file. Writing or replacing a file moves its change time, so equal times with a different size, inode or device mean the record was altered. The same inode on a different device means that too. For an import in this process, the kept header can also carry an altered flag, set when the region no longer holds what the import wrote. Either signal yields kMTSErrFileChanged with a message blaming the record and asking for a re-import. A real overwrite of the recording still gives the old "changed after it was imported" wording.

The test damages the record by cutting the region one byte and giving the size back. A shared-memory truncate probably zero-fills the tail, so the contents change without the recording moving. It covers three cases: an import in another process (a reader before the damage sees 0), an import in this process, and a recording overwritten with dd while the record stays intact. It works on a temp copy of the data file so the dd doesn't touch shared test data, and it turns logging off while it runs.

For the file-size limit, the store should check RLIMIT_FSIZE before growing a region. It should report that the limit is too small, with the bytes the frame index needs, and return -41 instead of taking SIGXFSZ. The test runs mtsimport under bash with ulimit -f 64 and compares the whole stderr line, including 65536 bytes and the 75324-byte region, so any drift in the wording shows.

To keep these tests short, I'll factor popen and pclose into an ImportSays helper that returns stderr and the wait status. The existing busy test will use it too.